This file keeps its own private reader and encoder for the BCD length-prefixed body format, and the same format is parsed and built elsewhere in the mereader code. Two copies of the byte-level rules can drift apart, and a bug fixed in one copy stays in the other. This file should use the project's shared body reading and encoding helpers, and its behaviour should not change.

Right now the anonymous namespace defines a `Body` class over a `const Bytes&`. It has `byte()`, `fixed(n)`, and `variable()`. `variable()` reads a two-byte prefix of four BCD digits, rejects any nibble above 9, and then reads that many bytes. Beside it, `ascii` copies a string into bytes, and `withLength` builds the two-byte BCD prefix by hand from thousands, hundreds, tens and units and then appends the data. The shared header `sim/mereader/me_body.h` offers `MeBodyReader`, `meAscii` and `meAppendVariable`. I want this file to rely on those so that one definition of the format exists. The least disruptive way is to alias `Body` to `MeBodyReader` and make `ascii` and `withLength` thin wrappers. The call sites in this file then stay as they are, and I avoid renaming every use.

This only works if `MeBodyReader` has the same constructor and the same `byte`/`fixed`/`variable` signatures and semantics. I still need to check that. The semantics to confirm are nullopt on a short read, nullopt on a non-BCD nibble, and the cursor not going past the end. I also need to confirm that `meAppendVariable` appends to an existing buffer and encodes lengths the same way, including the top digit being taken as `n / 1000` with no wrap. Tests should round-trip lengths such as 0, 9, 10, 99, 100 and 9999 through `withLength` and `variable()`. They should also check that a non-BCD prefix byte and a truncated body both yield nullopt.